The X11 drawing code (putting bitmaps into a window, lines, single pixels, filled rectangles and the video-overlay clip region) still takes the display module's full display object and includes the display header. The X11 event and window-management code has the same dependency. This ties the platform layer to display internals it has no reason to know. The platform side should work only on its own per-window record and reach the display layer through the hooks. Drawing, clipping around video overlays and window attribute queries must behave exactly as they do now.

Today every helper in this file takes a `vlDisplay*`: `IsDrawable`, `ForegroundFor`, the `DrawShape` template, `BuildVideoClipRegion`, `PutImageToWindow`, and the three shape wrappers. The file pulls in "display/display.h" to get that struct. Yet the fields it actually reads are platform-level: `displayState`, `window` (the `vlX11Window` with its X display, window and GC, plus the connection's `pixelFormat`), and `width`/`height` for the whole-window rectangle in the clip region. `GetWindowAttr` also casts its opaque handle to `vlDisplay*` for codes 6 and 7 before walking the X window tree. None of this needs the display module's full definition.

The sibling files have the same dependency: the input handling, the window-management code and the shared drawing header. Those are moving to a platform-owned window record in "platform/window_record.h". That header comes with conversion helpers: `WindowOf` from a display, `DisplayOf` back, and `NextWindow` for walking the list. So this file should follow suit. Every parameter and local becomes `vlPlatformWindow*`, and the include switches to the window-record header. The drawing header already forward-declares `vlPlatformWindow` and uses it in the prototypes, so the definitions here must match it or they won't link.

I could keep `vlDisplay*` in the signatures and convert to the window record inside each function. But that would still force this file to include the display header, which defeats the goal. A bare forward declaration of `vlDisplay` doesn't work either, because the code dereferences the fields. Passing the window record and converting only at the boundary is the cleaner cut. That boundary is the `gX11Hooks` callbacks, which still speak in displays. Here that means `videoOverlays`, which gets `DisplayOf(display)`. `lockPixels`/`unlockPixels` act on bitmaps and are unaffected.

Null handling needs care. `IsDrawable` tests the pointer before touching any field, so the drawing paths stay guarded. In `BuildVideoClipRegion` the `!display` check runs before the `DisplayOf` call, so a null window never reaches the conversion. The function still sets `*out` to null first and returns early on `kClipNoVideos`. `GetWindowAttr` still returns 0 when the handle, its window or the X window is missing.

The bigger open point is the callers. Whatever hands `GetWindowAttr` its `void*` handle must now pass the window record rather than the display. Because the parameter is untyped, the compiler won't catch a mismatch there, so that call site needs a look. The display-side callers of `PutImageToWindow`, `DrawLineToWindow`, `WritePixelToWindow`, `FillRectInWindow` and `BuildVideoClipRegion` must convert with `WindowOf`. They will fail to compile until they do, which is helpful. The drawing header still forward-declares `vlDisplay` too. Probably something else in it uses that, so I'll leave it alone.

For tests, I want to pin down that drawing into an open window still produces the same pixels. That includes the pixel-format colour conversion when the format isn't 10. Blitting with active video overlays must still leave the overlay rectangles uncovered, while flag 0x20 draws over them. Codes 6 and 7 of `GetWindowAttr` must return the same window position as before when given a window record, and 0 for a null handle. Calls on a closed or null window must stay no-ops.